A widget XML attribute whose field is a pointer to a resource object, such as an image, is silently dropped today. The builder skips every pointer-typed class field, and a FIXME says these should be loaded by name. Declaring a widget's image in XML therefore leaves the field null, and the only way to set it is from code. The attribute value should be treated as a resource name and resolved through the application's resource manager, so layouts can name their images and other resources directly. A field whose class is not a resource should still be left alone.

Right now SWidgetBuilder::SetValue handles EFieldType::Class with a single check: if the type is a pointer, or the class is not an SValueClass, it returns without writing anything. Pointer fields of any kind never receive a value from XML, and the FIXME next to that check marks the gap. The only requirement missing is a place to resolve names. The application owns a resource manager, so I can reach it through SApplication::Get() and getResourceManager().

I'll split the pointer case out of the combined condition. For a pointer, I look up the class by type name. If it is unknown, or is not a descendant of SResourceObject, I return as before, because a pointer to some other kind of object has no meaning as a name. If there is no application or no manager, which happens in tests that don't create one, I also return. That way plain builder tests don't need a renderer.

Otherwise I call loadResource(text, valueClass). One subtlety: the manager returns whatever it stored under that name, which could be an object of an unrelated class, such as a plain image where an SVG image is wanted. Writing that into a pointer of the narrower type would be wrong, so I store the result only if it is null or its class descends from the field's class. A null result is written as-is, which clears the field. The non-pointer path keeps its SValueClass check and stays unchanged.

The builder source needs includes for SApplication, SResourceManager and SResourceObject. I should check that the gui library is allowed to depend on the app library. The test adds an SImage* field named "image" to XmlLabel and creates an application with the headless GL support, failing via an assert if GL is unavailable. It writes a 1×1 white PNG to a temp dir and builds a label with image set to that path. It then asserts that the pointer is non-null, that its class is exactly SImage, and that its width is 1. That pins down name-based loading and confirms the stored object is the real image.